The print host checks a document and then sends it to the queue, but it opens the file by name several times along the way. If the file is replaced, grown or rewritten in between, the queue can get something other than what was checked. The document sent should be exactly the bytes that were checked. A document that changes while it is being read should be refused.

A host stopped by SIGTERM, SIGINT or SIGHUP while expanding a large gzip document should leave no temporary files behind.

When the queue aborts a job without a message, the host's account of it says nothing useful.

`--help` does not say what the `--do` actions are.

Today `DocumentToSend` keeps the document's own path in `m_send`. `Unprintable` stats that path and then fopens it. `Compressed` and `PostScript` each read the start by name. A gzip document goes through `Expanded`, which gzopens the name again. Only expansions are temporary, tracked by `m_expanded`, and the first layer is never unlinked because it is the user's file. So a file swapped or written to between these opens gets past the checks and is sent anyway. The cause is the repeated use of the path, not any one check.

I will open the document once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and fstat the descriptor. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOCTTY` matters for a terminal device.

The plainness test moves onto that `struct stat`: a directory gives the `EISDIR` text, anything non-regular gives "it is no plain file", and size zero gives "it is empty". Those are the same messages the existing cases for the folder, `/dev/zero` and `empty.gz` expect.

I then copy the descriptor into a `cupsTempFile2` file with a `read` loop that retries on `EINTR`. Afterwards I fstat again and compare the bytes copied and the size and mtime (seconds and nanoseconds) with the first stat. Any difference means the document changed while the host read it, and I refuse it with that reason.

From then on every check and every expansion works on the copy. I considered only tightening the checks by name, but any reopen leaves the same gap. Copying costs a pass over the file, but it makes what is checked and what is sent the same bytes.

Since `m_send` is now always a temporary file, every layer is unlinked as it is replaced, and the destructor unlinks unconditionally, so `m_expanded` goes. The error text for an unwritable temporary file is shared between the copy and the expansion, each naming which one failed. After expansion I no longer need the full plainness test, only a size check that the expansion is not empty. `Copied` has to unlink its partial output on every failure path, including a failed `cupsFileClose`.

Copies and expansions now go into the temporary folder for every document, so a signal in the middle of a long expansion would strand them. I will construct a `HostTemporaryFolder` first thing in `main`. The intent is that the host's temporary files live under it and are removed when SIGTERM, SIGINT or SIGHUP arrives, with the exit status at 128 plus the signal. How that header handles signals still needs a look to confirm it behaves this way.

`EndedAccount` now takes the whole `JobStatus`. The "Filter failed" case stays as it is. Otherwise the account puts the job-state-reasons in parentheses and the message after them. The scheduler aborts a job it cannot convert, such as a banner page or a document over a filter line's size bound, without any message. For an aborted job with an empty message I add that the scheduler's error log says why.

I will also add the `--do` actions to `--help`: click, type, end, step, choose, select, tab, pick, show, help and print, plus how a NAME is formed.

For tests, the existing refusal cases must keep their exact messages, and the temporary folder must be empty after each refusal. I want a gzip "bomb": "%!PS\n" followed by 64 members of 16 MB of zeros, about 1 GB once expanded. The test signals the host once the folder holds 8 MB, and expects status 128 plus the signal and an empty folder, for SIGTERM, SIGINT and SIGHUP each. A document rewritten during the read would pin down the change check, though its timing is harder to make reliable.